There is no way to search the effect catalogue by name. Users have to browse the category tree to find an effect. A find window is wanted, opened from the Tools menu or with Ctrl+F anywhere in the main window. The help contents should gain a page explaining it.

The main window's Tools menu has no find entry, and the help contents tree lists six top-level pages: the overview, browsing categories, using effects, settings, the keyboard and menu reference, and tips. I am adding a find window that is made on first use. It opens from a menu action with Ctrl+F. I am also adding the action to the window itself, so the shortcut works without the menu open. The help needs a new top-level page for it, "查找特效". It belongs after "浏览特效分类", because finding sits next to browsing.

Inserting that page shifts every later top-level item down by one. The help test, contentsTreeFollowsAndOpensPages, compares the full list of top-level captions. The list now needs the new caption in third place, seven captions in all. The test also takes the "使用特效" group by its index, so that index moves from 2 to 3. The group's own checks stay as they are: three children, with the second child "多级滑动菜单". A test for the find window itself probably belongs in its own test file and still needs a look.